The traffic calculations are moving away from positional arguments. Each one should take its inputs keyed by the form field they come from (model, channels, traffic, GOS and so on), and when it refuses, it should say which field was at fault. That lets the traffic panel read inputs and report refusals the same way for every calculation. The benchmark suite still calls the old signatures and must keep working. It should measure exactly the same scenarios as before, for all three models, including the extreme channel counts and the very small and near-one GOS targets.

Today the benchmark file imports `zandrevio::TrafficModel` and has `Model(state)` cast the benchmark range to that enum. Every benchmark then calls `zandrevio::GosForTraffic`, `ChannelsForGos` or `TrafficForGos` with positional arguments, such as a model, a channel count and a traffic value. `FOR_EVERY_MODEL` runs each case over `DenseRange(0, 2)`, so the range index doubles as the model index. Each lambda returns `.Ok()` on the outcome, and `Run` measures that.

The calculations now take one keyed input: pairs of `zandrevio::TrafficField` and a value. The model goes in as a number, which is the choice index, just like any other field. So the benchmark has to build that keyed input itself. The enum no longer adds anything here. The library wants the index as a `long double`, and the range is already an index, so `Model(state)` can return `static_cast<long double>(state.range(0))` directly. Going through the enum and back would be a pointless round trip. That also makes the `using zandrevio::TrafficModel` line unnecessary.

I could rewrite each of the eleven benchmark bodies to build the brace-initialised field list inline, but that buries the scenario in boilerplate. I'd rather add three small file-local wrappers named after the calculations, taking the same positional arguments as before, with `using F = zandrevio::TrafficField` to keep them short. The benchmark bodies then only lose their `zandrevio::` prefix and otherwise read the same. The test suite is getting its own copies of these helpers. I won't reach into that file, because those helpers live in a test translation unit and take `TrafficModel`. Keeping the benchmark self-contained avoids a dependency between the two targets. The slight duplication is acceptable for three one-liners.

The inputs deserve the most care. `kMostChannels` is 2147483647, which is passed as `std::int32_t` and must reach the calculation unchanged. The targets `1e-4900L` and `1.0L - 1e-19L` only exist in `long double`. If the keyed input's value type were anything narrower, the first would underflow to zero and the second would round to 1. Either would trip the "0 < GOS <1" check, and the benchmark would silently time a refusal rather than the real search. The wrappers take `long double` for traffic and GOS, and I still need to confirm the field container keeps that precision. The same goes for `11300` against `11299.0L` in `BM_GosChannelsAtTheTraffic`: that case only stays inside the ErlangC bound if the values arrive exactly. Passing the model index as `long double` also relies on the library turning 0, 1 and 2 back into Poisson, ErlangB and ErlangC in that order. That order probably matches the enum, and it's worth a glance at how the choice field is decoded.

Nothing else in this file needs to change. `Run`, the `FOR_EVERY_MODEL` registration and the millisecond unit stay as they are, and each case keeps its numbers. The panel and the tests are adapting to the same interface separately. The panel now reads inputs and refuses through its field table, and the tests compare `Error().field` instead of the old input code.

The test suite is what should pin down correctness. Its wrappers call through the same keyed entry points, so the existing value checks confirm the results haven't changed, and the refusal tests confirm the right field is blamed. For the benchmark, a quick run should show that every case still reports `Ok()`, especially the tiny-GOS and near-one cases. If one of them became a refusal, its timing would collapse and the benchmark would quietly stop measuring what it claims to.